Loading an image that is not 8-bit or 16-bit (for example 32-bit float or a signed depth) is not clearly handled: the documented contract of toAnalysisImages claims "any depth". Such files should be rejected cleanly instead of producing misleading analysis images.

Today the header comment on toAnalysisImages says it accepts 1, 3 or 4 channels of any depth. It describes only one mapping, for 16-bit camera values 0..4095 to 8 bits via v × 255 / 4094, rounded half up and saturated. It does not say what happens to float or signed samples, and it names only the channel count or an empty image as reasons to return false. A float image in 0..1 or a 32-bit integer image does not fit either the 8-bit or the 4095-based scale, so converting it would probably give wrong grey and colour images rather than an honest refusal.

I'd rather narrow the contract to 8 and 16 bits and return false for every other depth than guess a scaling per depth. The implementation needs a depth check next to the channel check, and callers should show the same failure message as for a bad channel count. Tests should cover 8-bit and 16-bit input in 1, 3 and 4 channels, and confirm that 32-bit float and signed 16-bit input return false.